Under Wine, the tests run the host's decoder, a Unix shell script, as an ordinary child process. Wine starts such a program without a process to wait on, and the handles and id it reports are undefined. Starting a host program should not depend on, wait on or close those values.

Today ChildProcess keeps the PROCESS_INFORMATION that StartWithOutputTo fills in and sets started_ from its result. Id() returns process_.dwProcessId, and the running check waits on the process. The test's ReadBack builds a Child for the decoder and calls Finish(), which probably waits on and closes what it was given. For a Unix program under Wine, those handles and ids are undefined, so that work uses garbage values. The comment on Started() only admits the missing handle. I could give ChildProcess a "started but no handle" state, but it cannot tell such values from real ones.

So host programs get their own start function. It reports only whether the program started and throws the process information away, never waiting on or closing it. ReadBack already polls for the raw file or its ".failed" marker for up to 60000 ms, so it learns of the decoder's end from what the decoder writes. ReadBack should expect a successful start and show the command if the start fails. The stale comment on Started() goes.